Every audio clip carries its own full copy of its file's description: path, hash, frame count, rate and channels. Many clips often play the same file, so the same description is copied again and again. Clips naming the same file should share one description, and clips must still compare and edit as before.

Right now `AudioClip::file` is a plain `AudioFileRef` value. When `MediaCache::find` succeeds it hands back an optional description, and each clip stores a copy of it. I want the clip to hold a handle to one shared description. Readers reach the fields through `->`, and changing a field goes through an explicit edit step. A plain shared pointer is the obvious alternative, but it would let an edit on one clip quietly change every other clip that shares the file. Editing should probably copy first so the other clips keep the old description.

Clip equality still needs to compare what the description contains, not pointer identity. The round-trip test rewrites the expected path and then compares whole clips, which depends on that. Every place that reads `file.` has to change to `file->`, and that covers the Pro Tools, Logic, Live and REAPER readers and tests. `right_file` already uses pointer-style access and stays as it is. The cache test should pin down three things. Two lookups of the same text return the very same shared object. A different spelling such as "./a.wav" keeps its own path. A missing file still yields no value.